Each serialized message in the v0 format, starting with the environment message, has its wire layout written out three times by hand. A size computation, a write sequence and a decode switch each list the field numbers, and the decode switch also carries the field names used in failure reports. Keeping them in sync is error-prone, and the environment's shared fields 2–18 are split awkwardly between a common reader and per-layout code. I want each message's layout stated once and its encoding and decoding driven from that single description. Bytes on the wire and error reporting must stay the same.

Right now SerEnvironment::encode_to_vec computes an exact size first. It sums varint_field_size, packed_size and a local names_size helper over fields 2 through 22, with the u32 payload sizes precomputed for binary, spin, integer, real, ghosts and inverted_binary. It then builds a WireWriter of that size and writes the same fields again in the same order. decode_v0 runs a key loop. It hands fields 2–18 to serializer_detail::read_common_environment_field, which returns the field's name through an out parameter, and it handles 19–22 in its own switch. Unknown keys are skipped. A failed read reports through fail_in with kMessage and the field name. So the field number, name, member and codec for each field appear in up to three places, and nothing checks that they agree.

The fix is a table per message: a tuple of constexpr rows, each holding a field number, a name, a member pointer and a codec chosen by the maker (varint, packed, texts and so on). A generic writer measures and writes from that table, and a generic reader walks keys against it. The shared environment rows become a template in serializer_detail, environment_common_fields<SerEnvironment>(). Layout 0 joins them with tuple_cat to its own rows: varint 19 variables_len, packed 20 ghosts, packed 21 inverted_binary, texts 22 inverted_binary_names. encode_to_vec then reduces to encode_message(kFields, *this), and decode_v0 reduces to an OV_CHECK around read_message with serializer_detail::kEnvironmentMessage. The local kMessage, names_size, write_names and the using declarations for Key and WireReader go away, and read_common_environment_field goes with them.

One option is to keep the common-field reader and merely factor the writer. That still leaves names duplicated between encode and decode, and every other message (the solution, the expression) would need its own pair of helpers. A single table shared by encoder, decoder and the names in failure reports removes that kind of drift for good, and the same fields.h header serves every message.

Byte-for-byte equality is the main risk. The old writer emitted varcount and variables_len through varint_field, which probably leaves out a zero value, matching the proto3 rule that the table's varint codec states. Packed fields were written even when empty as far as the old code goes, so I need to check that the packed codec's omission rule gives the same output for empty vectors. Otherwise golden bytes shift. Field order must follow table order, 2 through 22, as it did before. Strings in fields 7–10 and 22 were read with read_repeated_string. I'm mapping 22 to texts, which reads as checked UTF-8, so I need to confirm the common rows and that old reader applied the same check. Otherwise, decoding starts rejecting input it used to accept. Reading packed fields one element per key must still work.

Other parts have to move with this. The layout that shares fields 2–18 has to switch to environment_common_fields too, because it probably called read_common_environment_field. The kEnvironmentMessage constant must carry the text "SerEnvironment" so failure messages keep the same wording. The includes here should move to the fields header. The rest of decode_v0 after reading (the stored-id count and the building of the environment) stays unchanged.

Tests should round-trip environments with every variable kind, with bounds that are present and absent, ghosts, and inverted binaries. They should also compare encoded bytes against fixtures made by the old code, including a case with everything empty and varcount 0. Truncated or malformed input in a named field should still report that field under SerEnvironment, and unknown field numbers should still be skipped without error.